The window-animator overlay test only passes on the offscreen Qt platform. It assumes animation is disabled by default and that no overlay windows exist when it starts. On a real display, where animation is on by default and earlier tests may leave zoom overlays still playing, the test fails. It should give the same reliable result on any platform and still check that overlays appear when enabled and then go away.

Right now OverlayPlaysWithoutTakingInputAndGoesAway begins by expecting CBMWndAnimator::IsEnabled() to be false, on the grounds that the offscreen platform turns it off. It then calls ZoomRect while still disabled and expects no overlay top-level widgets. On a platform that can show overlays, IsEnabled() is probably true, so the first check fails and the ZoomRect call really plays an overlay. Earlier tests in the suite may also have started animations whose overlay widgets are still alive when this test runs. That would throw off the exact counts of 0 and then 1.

I keep the default-disabled expectation, but only when QGuiApplication::platformName() is "offscreen", because that is the only case where it holds. Then I call SetEnabled(false) outright so the first ZoomRect is a no-op everywhere. Dropping the check entirely would lose coverage of the offscreen default, so I guard it instead. Leftover overlays from other tests are handled with the same polling loop the test already uses at the end: up to 250 waits of 20 ms while overlays() is above zero. I lift that loop into a waitUntilGone lambda, call it with ASSERT_EQ before the first ZoomRect, and reuse it for the final check. I use ASSERT rather than EXPECT so the test stops if stale overlays never clear, instead of reporting confusing count failures later.

The test still needs the QGuiApplication include. What it pins down is unchanged: disabled means no overlay, enabled means exactly one overlay appears, and that overlay disappears on its own.